The disc's catalogue number (MCN) is lost once the program stops. The ISRCs and other facts the disc gave are kept with its names in the disc database, but the catalogue number is not. After a restart, the Properties window should still show the catalogue number and each track's ISRC without reading the disc's sub-channel again. A track with no ISRC should still hide that field.

Today storeDiscFacts writes the service ids, album artist, year, disc-of count, ISRCs and track artists beside the names, and readDiscFacts reads them back. disc.mcn is not in either list, so the catalogue number disappears on restart. I'll add an MCN key and put it in both the written values and the read side. A couple of related things need a look. storeDiscFacts returns false when storingFacts says facts aren't kept, and callers treat that as a write failure. It should return true there, so false means only that the write failed. applyMusicBrainzNames also stores facts a second time after applyToList. The facts should travel with the names, so I'll rely on the names store doing it and drop that extra call. I still need to check that storeInCdplayer, or whatever writes the names, actually calls storeDiscFacts.

The test sets an MCN and one ISRC on the demo disc, stores it, then stops and restarts the program. It opens a PropertiesDialog and checks the catalogue and ISRC labels on row 1. It also checks that row 0, which has no ISRC, hides the ISRC label. That confirms the values come back from the database and not from the demo disc.